Two tests, one for the disk-level "vurn" operations and one for the autostart engine, each carry an identical inline helper. The helper sets up a folder elsewhere with three known files and counts how many have gone or changed since its last call. The duplication invites drift between the tests. It should live in one shared test-support place so both tests count lost outside files the same way.

Right now the test ANameSwitchedWithALinkNeverLeadsAMoveRecycleOrDeleteElsewhere builds an `outside_lost` lambda over a `names` array of a.txt, b.txt and c.txt. The lambda recreates the folder and checks each file against the content "outside". Any file that differs is counted and written back, so every call counts anew. The test calls it once up front to seed the folder, then after every operation call, and once more after the switcher stops. The AutostartEngine shortcut test has a character-for-character copy of the same lambda. The zqtest helper header, which already holds things like `only_links_left_in_staging`, is the natural home for it.

I'll add a small class there, `OutsideFolder`. Its constructor takes the folder and seeds it by calling `Lost()` once. `Lost()` keeps exactly the old semantics: make the folder, compare, count, restore. I'll mark it const, since it only touches the disk, so the tests can hold a `const` instance. A class fits better than a free function because it keeps the path and the initial seeding together, and the separate seeding call can't be forgotten. A `Path()` accessor is cheap to add for later users. The tests' expectations stay as they are, `lost` must stay 0, so the behavior they pin down doesn't change. I only need to confirm both tests still compile and pass with the shared helper.